Very long chat answers, megabytes or tens of megabytes, cost several full copies of memory on their way through the app. Adding an answer to the kept conversation is one place that copies it. It should be appended without holding the text twice or three times over, so huge answers don't spike memory.

Today ConversationAddAnswer builds the assistant entry by concatenating a prefix, JsonEscape of FResponse and a suffix, then hands that to ConversationEkle. The escaped copy is one full-size temporary and the concatenated entry is another, so a multi-megabyte answer briefly exists two extra times before it lands in state.Conversation. I'll write directly into the conversation string instead. I reserve ahead, with slack for escapes (an eighth of the text plus a little) and at least doubling capacity so repeated answers don't reallocate each turn. Then I add the comma separator when the conversation isn't empty, the prefix, the text escaped in place through an appending escaper, and the closing quote and brace.

That appending escaper needs to exist and must match JsonEscape's output exactly. I also need to check that ConversationEkle only joins entries with a comma, because the output here should stay byte-identical to it. The same goal means other copies go too: the history binds large text without copying it, and the chat page moves the answer into the history record instead of copying it. A test should compare the new output with the old concatenation. It should cover an empty and a non-empty conversation, and text with quotes, backslashes and control characters.